The command-line game always sees today's date, so runs differ from day to day. The ball starts in the pocket of the day's number, so a simulation cannot be replayed later. Users want `simulate` and `sessions` to accept a chosen day as YYYY-MM-DD. Without a date, the game should keep using today.

Right now CliHost::now() always reads system_clock::now(). It passes the local reading to the engine as if it were UTC, because the engine reads the calendar of the time point as it stands. Whatever the game takes from the day, including the starting pocket, therefore follows the real calendar. I'll give CliHost an optional sys_days, defaulting to nullopt so existing callers keep today's behaviour. When it is set, now() returns that day plus twelve hours.

I choose noon rather than midnight so the result sits well inside the chosen day. A conversion or zone reading at either edge should not move it into a neighbouring day. The header needs <optional>. It probably gets <chrono> through Host.h, which is worth checking. The parser has to reject strings of the wrong shape, a year outside 1900–9999, and days like February 30. The wiring from SimulateOptions.date into the CliHost constructor also still needs a look. Tests should check that now() with a date lands on that day at 12:00, that it is unchanged without one, and that the parser rejects bad dates.